The test harness cannot simulate the end of a login session: the X server started with a session lives until the session is destroyed, so no test can cut the display away from a running program and check how it reacts. Tests also read engine run records too eagerly, and can catch a record file that exists but is only partly written. We need a way to end the display mid-test, with later program starts getting a fresh one. Reading runs should also stop counting a record until it is complete.

Today the DesktopSession constructor builds the XServer itself, writing to xvfb.log at 1280x1024x24. It throws with the log contents if the server fails, then stores display_. Nothing can tear the server down before the destructor runs. The backend now treats display loss as a reason to quit with its own exit code (and SIGHUP, unless ignored, as a reason to quit with code 0), so tests must be able to make that happen. I'll move the startup into a private start_display() that the constructor calls. A public end_display() resets x_, which ends the server the running program was attached to, and then calls start_display() again. That way anything started later gets a new display_ from environment(). Restarting right away, rather than leaving the session with no display, keeps every other helper that relies on display_ working. I still need to check that pixel() and similar helpers reading display_ are fine with the value changing.

engine_records() walks run-1, run-2 and so on until one is missing, and parses each file blindly. The engine creates the file first and writes to it a moment later, so a poll can see a half-written run. I'll read the bytes once and stop at the first record that does not end with "end\n". Stopping there rather than skipping it keeps the runs contiguous. The header comment needs to say so. Tests should check that a program on the old display reports display loss and exits with the expected code, and that a run whose record is incomplete is not counted.